The MT940 test suites cover only some of the importer's dialects. PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank Polska, DnB Nord, BS Gostynin, RaboBank and Alior have no tests, so a regression in how they read the statement number, balances, operation lines or details would go unnoticed. Each suite should also check these seven banks in their own layouts. That includes the case of an interim ":60M:" balance used as the opening balance.

The test SaldoPosrednie60MJakSaldoOtwarcia loops over a table of dialects. Each entry has its own ":61:" line, and every entry shares a fixed ":86:020<20x" details line. The statement then closes with ":62F:C170316PLN10,00", and the test expects success, an empty report and one operation. The list stops at five dialects. I want to add the seven new banks, each with its own operation line. Fortis, DZ Bank and Nord read the balance line by position, so they go in as they are. BS Gostynin needs the long date form "170316170316". PNB Paribas Walutowy takes the currency of each operation from its details, so the shared ":86:" line would give it no currency. I could build a separate test for it, but that would duplicate the whole setup. It is simpler to add a details field to the case struct with a default of ":86:020<20x", so the older entries stay as they are and only Walutowy gives its own line, with "/CUR/PLN" in it.

The other suites need the same dialects. Each gets table rows with its operation and details forms and with the account as it reads it, since BS Gostynin and RaboBank keep the "PL" prefix. The statement-number checks must also cover the banks that take the whole ":28C:" value. The sample-file patterns need a flag for statements that are built to drop an operation, so the balance check can be skipped there. In this test I want to pin down that each dialect takes the ":60M:" balance as its opening balance without a report.